The accelerator-matching rule for "&"-marked captions exists only inside the button-effects code. Other controls in the GUI layer need the same test when handling dialog characters. The rule should be available to every control and give identical results everywhere, so the behaviour cannot drift between copies.

Right now IsAccelerator in the button code does the whole job itself. It walks the caption, and at the first "&" that is not doubled it compares the next character, case-insensitively, with the low byte of the WPARAM. It skips "&&" pairs and returns false if it finds no marker. Other controls probably want this exact check for CM_DIALOGCHAR. Copying the loop into each one would let the copies fall out of step, so I am moving the logic next to TControl in the shared controls code, declared in the controls header. The body stays the same apart from its parameter names, tolower on unsigned char included. The shared file needs <cctype> for that.

I am keeping IsAccelerator as a thin forward to the shared function, not renaming its callers. The button code keeps compiling and nothing else has to change. A test should pin down four cases: "&&" is not a marker, a "&" as the last character never matches, matching ignores case, and only the first real marker counts.